Tests of graph plotting can only count a graph's plots. They cannot check which data each plot holds, what colour or style it has, or the order in which the plots are drawn. The histogram tests, for example, cannot tell whether each depth draws the right curves in the right colours with grey on top. Tests need a way to read back each plot's points and drawing settings.

Today the graph code keeps each graph's plots in a vector: `Graph(*c).plots`, where each `Plot` holds its `y` values, a `PlotSpec` and a handle. `PlotSeries` appends to that vector, so its order is the drawing order, with the last entry on top. From outside, tests only get `GetNumGraphPlots`, which returns a count. The histogram test can therefore confirm that depth 32 gives five plots, but not that they are alpha, red, green, blue and grey with the right counts. Checking rendered pixels is possible, as another graph test does, but that is indirect and fragile for this purpose.

I'll add a seam to the testing header that copies each plot's y values and spec, in vector order. It resolves the control with `FindCtrlOfStyle(..., CTRL_GRAPH, ...)` and returns an empty list if the control is missing or is not a graph, rather than failing. Tests should pin down the order and colours, the plot and line styles, that the list shrinks after `DeleteGraphPlot`, and that a missing control yields an empty list. The histogram test can then check, per depth, each curve's colour and one known bin value. It can also check that earlier plots are cleared, and that a depth without colours such as 16 draws grey alone.